The job-control interface that engine code checks in with (analysis, IAM walks, table page lookup, object tree building) sits in the UI layer. So engine code depends on ui headers just to be paused or stopped. A concrete holdable, stoppable control also lives only in the Qt shell. The control should belong to the engine, where any front end or test can use it.

Today this file's ObjectTreeBuilder constructor, BuildObjectTree and ResetAndBuildObjectTree all take a ui::JobControl pointer. The builder stores it as job_. The shared header includes "ui/JobControl.h" for it. The engine's RunAnalysis, WalkIAM and TablePages take the same ui type, and RunAnalysis's doc mentions ui::JobStopped. Meanwhile the shell defines its own ShellJobControl with Hold, Release, Stop, Checkpoint, Held, Parked and Pause. The interface belongs with the engine code that calls Checkpoint, so I am moving it into the mendora namespace via "engine/JobControl.h". The shell's implementation moves beside it as mendora::BasicJobControl, and JobThread will hold that instead.

In this file the work is only a signature change to mendora::JobControl*. The nullptr defaults stay in the header. The tree-building logic itself does not change. Some code probably still names ui::JobControl or ui::JobStopped, so a search for those is needed. Tests should check that a held BasicJobControl parks at Checkpoint and that a stopped one throws mendora::JobStopped.